The print-to-file capture reaches GTK through a table of calls looked up at run time. It passes every toolkit object as an untyped pointer and keeps its own copies of GtkPrintStatus values. Nothing checks these against the real toolkit, so a wrong signature or a shifted enum value would only show up as a misbehaving print job. The capture should be built against GTK's own headers, with real types and enums. Behaviour must not change: Print to File is still redirected into the private folder, and the chosen file is still restored afterwards.

Today `PrintFileCapture` gets everything through `ToolkitCalls::get()`. That covers the job's status, printer and settings, the printer's backend and its type name, and the print-setting get and set calls. It also covers URI/filename conversion, `g_free`, class references, signal lookup and the emission hook. Every object is a `void*`, and the status values are three local constants (3, 7 and 8) that mirror GtkPrintStatus by hand. The constructor first checks `printJobsUsable`, and logs an error only when that flag is false. If the class reference or the `status-changed` lookup then fails, it returns silently. `isActive()` reports whether a hook was installed. The root problem is that nothing ties these mirrored values and signatures to the real toolkit. The hook lambda even unpacks the instance from the `GValue` array through a helper instead of `g_value_get_object`.

Keeping the indirection and adding more checks would only add a second place to get things wrong. Since the program is built with wxGTK anyway, I'll include `<gtk/gtk.h>` and `<gtk/gtkunixprint.h>` directly. `GtkPrintJob`, `GtkPrinter` and `gtk_printer_get_backend` live in the unix-print header. The hook becomes a proper `GSignalEmissionHook`, taking `GSignalInvocationHint*`, `guint` and `const GValue*` and returning `gboolean`. The job is `GTK_PRINT_JOB(g_value_get_object(&values[0]))`, since the first value of a signal emission is the instance. Status checks compare against `GTK_PRINT_STATUS_SENDING_DATA`, `GTK_PRINT_STATUS_FINISHED` and `GTK_PRINT_STATUS_FINISHED_ABORTED`. The backend's name comes from `G_OBJECT_TYPE_NAME`, and the members become `guint`, `gulong` and `GtkPrintJob*`. The comment about the sending-data status moves next to the check it explains.

With the availability flag gone, the only way the capture can fail is a zero result from `g_signal_lookup` after `g_type_class_ref(GTK_TYPE_PRINT_JOB)`. I'll move the error log onto that path, so a missing signal is reported instead of passing silently. The class reference stays in a function-level static. The class must exist before its signals can be looked up, and no job may have been made yet when the capture is built. The destructor removes the hook only when one was added, as now.

`isActive()` mostly reported whether the run-time lookup succeeded, which no longer varies, so I'll drop it. Every caller of `isActive()` still needs a look and has to be changed; the header probably declares it too. The other files that used `ToolkitCalls` move to the headers the same way: the file selector, the dialog-fitting code and the test file that used `dlsym`. The build probably has to take its compile and link flags from both gtk+-3.0 and gtk+-unix-print-3.0. Whether `ToolkitCalls` can then be deleted depends on what else still uses it.

The edge cases stay as they are. A printer or backend may be null. Only the file backend is redirected. A finished or aborted status matters only for the job we redirected, and `complete` is true only for the plain finished status. A URI with a host other than "localhost" leaves `path` empty. Without a private folder, the output URI is set to "", so the backend writes nothing and reports why. At the end, `output-uri` is set back to the chosen URI, or unset when there was none, and `g_free` is safe on null for `file`, `host` and `target`.

Tests should pin down the whole flow through the real print dialog. Print to File must write into the private folder and not at the chosen path. `wasSent()` and `readPrintout` must reflect that. Once the job finishes, the settings' `output-uri` must again name the file the user chose. The test helpers can now use `gtk_print_settings_get`, `g_filename_from_uri` and the type-checked window lookup directly instead of `dlsym`.